Two gaps in the network link. A peer that sends without pause keeps one frame's poll reading until the socket runs dry, which stalls the frame. Each poll should read only a bounded amount, leave the rest for later frames, and keep message order. Separately, a connect still in progress cannot be given up: close only acts on a connected link. Callers such as room entry need to drop a pending connect and start a fresh one at once.

Today poll, once connected, loops while the socket is readable, and each readStep asks for all of receiveRoom(). Nothing caps the total, so a fast sender keeps the loop going and holds up the frame. I'll count bytes rather than read calls, because a call can return anything from one byte to the whole free room. poll keeps a running count and stops at _readLimitPerPoll. readStep takes the remaining allowance and the counter, reads the smaller of the room and that allowance, and adds what it got. Bytes past the limit stay in the socket for the next frame. The limit defaults to kMaxReadBytesPerPoll, and a protected setter clamps it to at least one byte so a test can make it small. The test should flood many packets with a small limit, check that no poll delivers more than the limit plus one partial packet, and check that every packet arrives in order.

For giving up, close() documents that it does nothing unless connected, and I don't want to widen that contract. So abandon() handles Connecting itself. It bumps _linkGeneration so any step in flight sees the link replaced, stops polling, closes the socket, clears received data, and resets _connectElapsed to zero. It lands in Disconnected without calling a hook. In any other state it defers to close(). A test should abandon a pending connect and check that a later poll leaves the state Disconnected. It should then check that a second connect works on a fresh scrambler.